When libxslt reports an error that concerns an xsl:message instruction itself, our error reporting gets it wrong. One case is a terminate value libxslt rejects, such as " yes" with a leading space. We currently trim the value and treat it as a terminating message. The error text is then passed off as the message's own output, and the context line naming the element and line number is lost. The same can happen for any error raised while a message is pending.

Errors like this should be reported as ordinary XSLT errors, with their cause, element and line. Only the message's real text should be reported as xsl:message output, and the terminate check should agree with libxslt. Context lines libxslt prints as just "error" should also be understood.

Today FlushText checks first whether PendingInst is an xsl:message. If it is, every flushed text becomes an xsl:message report, either an error or info depending on Terminates. That check comes before any attempt to read the text as a libxslt context line. So when libxslt complains about the message element itself, we misfile two things. The "runtime error: ... element message" line becomes a message, and so does the following "xsl:message : terminate expecting 'yes' or 'no'". Terminates makes this worse. It trims whitespace, so " yes" counts as terminating, but libxslt accepts only an exact "yes" and treats anything other than "yes" or "no" as an error of its own.

The fix starts in Terminates. It should compare the raw attribute with "yes" exactly, matching libxslt. After that, FlushText has to parse the context line before deciding what the text is. The text counts as the message's own output only if three things hold: PendingInst is an xsl:message, no Context is pending from an earlier context line, and the text is not a context line whose node is "message". Otherwise it goes through the normal path. A context line sets Context, and the next text becomes the error at that location. I could have skipped the Context check and relied only on the node name. But once a context line has been seen, the next text belongs to that error whatever instruction is current, so checking both is more robust.

Now that context lines are recognised even while a message is pending, ParseContextLine has to be stricter. A user's xsl:message text could start with "runtime error" or "error". The parser should accept a line only when all of its text has been consumed by the file, line and element parts. Anything left over means it is a message that merely looks like a context line. That matters even more once I add the bare "error" kind, which libxslt uses when it has no location. The line-number loop also needs a cap, so a long run of digits can't overflow the long. I'll stop accumulating at 100000000 but keep consuming the digits.

Edge cases to check. A bare "error" with nothing after it parses with an empty url, line 0 and an empty node. An "element X" part must end the line. A message whose text starts with "error:" and continues should stay a message. Since Context is set and then used by the next flush, I need to make sure it is cleared once the error has been reported. That part of the existing flow still needs a look.

Tests should cover the terminate=" yes" case. The run should fail, the error should start with "XSLT : xsl:message : terminate expecting 'yes' or 'no'", and the location should read " - message in URI:arg:/input at line 5". It also makes sense to fold in the undeclared-variable case and a pattern that fails to compile, with the error located at the template. That checks that compile-time and runtime errors still carry their cause and place.